The logging code sits in a bare top-level `m2` namespace and uses all-caps names for constants (`LOG_PREFIX`, a local `HEX` table). This clashes with the project's naming conventions and risks collisions with other code. It should move under the project's `tv` namespace, with constants following the k-prefixed style.

Right now this source file and its header both open `namespace m2`. The header defines `LOG_PREFIX` as an inline constexpr string_view holding "[render-stream-host-litert]". `elog_line` builds each line from that prefix, and `put_hex_escape` indexes a local `HEX` table. Behaviour is fine. The problem is placement and naming: a short top-level namespace like `m2` can collide with other code, and the all-caps constants read like macros. I am nesting everything in `tv::m2` with the C++17 compact form rather than an inline namespace or alias, because the other changed file moves the same way and the two must agree.

The constants become `kLogPrefix` and `kHex`. The prefix text stays identical, so log output should not change. Any caller that names `m2::` or `LOG_PREFIX` needs updating, and I still need to look for those across the project. A test should confirm that `elog_line` output still begins with the same prefix and that escaping still emits lowercase `\x` hex.